Filling the month calendar is slow. Each day's reduced ephemeris already computes its moment's Julian day, but the caller works it out again for its sign-scan sample. The calendar should fill faster, with no repeated work per grid moment.

Today fillReduced computes julianDay(time) internally, then uses it for the body's and sun's positions and for siderealOffset. It returns nothing. In CalendarModel::run the per-moment lambda calls fillReduced and then calls julianDay(t) again to build its LongitudeSample. That is the same conversion twice for every grid moment. The caller is being reworked anyway: the sign and void scan moves to a parallel worker, and the lunation length is passed into CalendarMoment::of. So I want fillReduced to hand back the jd it already has. Returning it is simpler than adding an out-parameter, and it needs no changes to Ephemeris.

The returned value must be exactly the jd used for the positions. That way each sample's time matches its longitude. The header comment has to say what is returned. Any other caller of fillReduced still needs checking, although ignoring a double return value compiles fine. A test should check that the returned value equals julianDay(time) and that the ephemeris fields are unchanged.